The package and install tests each keep their own identical private helper that reads a whole file, returning nothing when it cannot be opened. I want one shared helper in the common test process header instead, so the copies cannot drift apart.

Right now two test files each define contentOf in an anonymous namespace with the same body. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The shared header these tests use to run programs is the natural home, because it already holds small inline helpers such as runToEnd and the Finished result. I'll move the helper there as an inline function, so that more than one test can include it without duplicate definitions. That means the header needs an include for QFile, and both local copies have to go. If they stay, the unqualified calls become ambiguous between the anonymous-namespace version and the global one.

The behaviour must stay exactly as it is. Both callers depend on a missing or unreadable file giving an empty array, so they can compare it with the expected content. The two test files probably no longer need their own QFile includes, but I should check before removing them. No new test is needed. The existing package and install tests still compiling and passing is enough to pin this down.